Drawing single pixels costs far too much. Every drawPixel call becomes a full command in the renderer's queue. So a program that paints an image or a simulation one pixel at a time fills the queue with heavyweight entries, hits the queue's bound quickly, and then waits on the renderer for nearly every call. Opaque pixels drawn in copy mode, where only the colour matters, should be cheap to queue. They should still be bounded, so a producer cannot run away from the renderer. They should also draw exactly as the same pixel drawn any other way would.

Today CommandQueue::takeAll hands the renderer one vector of DaemonCommand, and each drawPixel is one such command carrying a full Action variant. The queue is bounded in two ways. QUEUE_BOUND caps the number of commands, and QUEUE_POINT_BOUND caps long point lists by their size. Pixels are the most numerous call, so they exhaust QUEUE_BOUND long before anything else. Each one also pays for the variant and its share of the lock.

I plan to keep opaque COPY_OP pixels out of the command list. They go into a separate list of command::PlainPixel entries (x, y, colour). A run of them for one window becomes a single command::PlainPixels command that records first and count into that list. takeAll then needs a second out-parameter to receive the pixel list alongside the batch. The renderer passes state().pixels in both run() and idle(). I chose this over batching inside Draw because the pixel list can be counted directly against QUEUE_POINT_BOUND, and consecutive pixels extend one command instead of creating new ones.

The rest of the renderer has to follow. Pending pixels must be drawn before a frame is shown and before an expose swap. They must be dropped when the window resizes, because resizing clears the window anyway. In idle(), a take that holds only plain pixels, and fewer of them than a threshold, is followed by a short sleep. Without it the renderer would fight a streaming producer for the lock on every call. The existing CommandQueue tests change only in that they pass a pixel vector to takeAll.

The new test should pin down three things. QUEUE_POINT_BOUND pixels fill the queue, and the next push blocks. One take yields exactly one command holding all the pixels. That take releases the producer, whose single pixel then arrives alone. Rendering tests elsewhere should compare drawPixel against one-pixel filled rectangles, across raster ops and resizes.